Closing the emulator window currently ends the program on the spot, from whatever code happens to be pumping window events. That pumping runs inside register writes and device reads, so the program dies partway through emulating a frame. Closing the window should instead ask for a clean stop that the engine carries out between frames. The engine needs a way to learn that a stop was asked for.

Today PumpWindowEvents calls EndProgram whenever the window's Pump reports that the window was closed. PumpWindowEvents is reached from inside register writes and device reads. So a close event ends the program in the middle of a frame, with device state half updated and nothing finished cleanly. Ending the program right there is the cause. The window layer should only record that a quit was asked for and leave the actual shutdown to the engine's loop.

I will add a quitRequested flag to the Frontend state. ConfigureFrontend resets it alongside captureFailed, so a window opened again after a close does not inherit an old request. PumpWindowEvents sets the flag instead of calling EndProgram, which also drops the need for the runtime/program_end.h include. For the engine I will add platform::PumpEvents, declared in platform/events.h. It pumps the window and returns false once a quit is pending. The engine can call it between frames and stop there. Callers of EndProgram, and whatever the engine loop does with the result, still need a look. When the frontend is headless there is no window, so PumpEvents should keep returning true. A test should pin down that closing the window does not end the process mid-pump. It should check that the next PumpEvents returns false, and that reconfiguring the frontend clears the flag.